The demo box log makes poor material for the new Kelvos view. Each entry takes one of 120 Kelvo serials and gives it a random firmware, depth, filter, battery and supercap, so the same Kelvo changes its settings and battery from one download to the next. Grouped per Kelvo, that looks like nonsense. The demo should look like a real streamer instead: a smaller set of Kelvos set up alike, batteries that drain slowly over the weeks of the log, and only a few Kelvos that stand out and need a look. A fixed seed should still give the same log on every run.

Today fillDemoBoxLog draws each entry's Kelvo from 400 + random.below(120), and kelvoImage picks everything by chance on every call. Firmware comes from a five-entry table, depth from six choices and filter from 4 to 10. Battery is 150–209, or 120–139 one time in ten, and supercap is 130–219. One entry in twenty gets an error flag. That was enough for a flat entries table. Once the log is also shown per Kelvo, nothing about a Kelvo holds from one entry to its next, so the view has no story to show: every Kelvo looks faulty and none looks faulty in particular.

I will derive each Kelvo's fixed traits from its serial rather than from the random stream. Firmware becomes firmwareCodes[kelvo % 5]. Depth is 50 and filter is 5 for everyone. A handful of hard-coded serials stand out: 408 and 434 have depth 75, 411 has filter 7, 409 and 431 have weak batteries, 425 has an error flag and 423 has a low supercap. I could instead keep per-Kelvo state in a map inside fillDemoBoxLog. A pure function of the serial is simpler, though, and it keeps the log the same for any entry count. The serial range narrows to 400–439, so forty Kelvos each turn up several times and all the odd serials fall inside it.

Battery has to move with time, so kelvoImage needs the entry index. The first reading is 185 + kelvo % 20, or 145 for the weak ones. I take off index / 20, capped at 15, and add a jitter of 0–2. That gives about 90 mV over the first 300 entries and no more in longer logs, so nothing drifts without limit. The bounds stay inside quint8: at most 185 + 19 + 2 = 206, and at least 145 − 15 = 130. The weak Kelvos end below the threshold of 140 (3298 mV), which is the point. Supercap stays random in 150–219, but the low one sits in 125–134. Random error flags drop to one entry in forty, and because they are drawn per entry, the next entry of that Kelvo no longer has them. Kelvo 425 is forced to 0x04 once the index passes 150, so a demo log of 150 entries or fewer never shows its lasting fault. That is acceptable. std::min needs <algorithm>.

The seed is still fixed, so runs stay reproducible. The sequence of random draws changes, though, because firmware, depth and filter no longer consume numbers, so the demo log will differ from the old one. Anything that compares against a recorded demo output probably needs a look. The caller in fillDemoBoxLog is the only place I change to pass the index.

A test should fill a demo box twice and expect identical logs. It should also check that every Kelvo keeps one firmware, depth and filter across its entries. For Kelvos with no oddity, depth should be 50 and filter 5. Battery should never rise by more than the jitter between a Kelvo's entries, and the weak-battery serials should end below 140. With more than 150 entries, the late entries of 425 should carry 0x04.